Converting a large CSV table to DTAUS is slower than it needs to be. For every row, the thread that checks and books payments also prepares the payee name and purpose lines for the DTAUS character set and field widths, while the thread that splits the CSV rows does comparatively little. That text work should happen ahead, on the reading side, where possible. The result must not change: the same file bytes, the same booking count, and the same errors and warnings in the same order, in both strict and lenient mode.

Today `DtausRun::Add(const CsvRecordRow&)` looks up the columns once per header, collects the purpose lines through `ForEachPurposeLine`, and reads the fields with `ReadFields`. It then calls `Book()`. Booking prepares the name and each purpose line as DTAUS text and writes the record. All of that runs on the run's thread, once per row. The reading thread already judges accounts ahead through `PrepareRows`, so there is a working place to do per-row work early. I want the text preparation to move there too.

I plan a row reader that belongs to the run type. It would fill a small per-row holder with the prepared name, the prepared purpose lines, a line count and a ready flag. `Add` then takes an optional pointer to that holder. When the holder is ready, `Add` copies the name and lines into the run's own buffers and tells `Book` that the texts are already prepared. Otherwise `Add` gathers the purpose lines and lets `Book` prepare them as before. The plain `Add(const CsvRecordRow&)` simply passes no holder. The column lookup is now needed by both the run and the reader, so I move it into a shared `DtausColumns::Find`. `FeedRun` then has to spot a run that has such a reader, install the prepare hook, and hand `input.CurrentRow()`'s prepared data to `Add`. The account-check hook probably has to take a `CsvRecordRow` as well, so that both hooks share one signature. I still need to check how `PreparedRow` carries both.

Diagnostics are the delicate part. Text preparation can have something to say: a character with no DTAUS equivalent, or a name that is too long. If the reader reported these from another thread, the warnings would land in the wrong place, or in the wrong order relative to the field errors. So the reader says nothing. Its text preparer wants no messages, and any issue only marks the row as not ready. The run then prepares that row itself and reports exactly as it always did. Rows with issues should be rare, so giving them up costs little. Collecting the issues and replaying them later would be a second reporting path that could drift from the first.

The reader has to mirror `PaymentRun::PreparePurposeText` exactly. When there is more than one purpose line, each line gets the purpose width. A single line is prepared without a width, so that it can be split later, and that split is not an issue. The holder is reused across rows the way the tool reuses its batches. A row with fewer purpose lines than the previous one must therefore use `lineCount` and never the vector's size. The run's line buffer should only grow, not shrink.

Errors in the fields themselves, such as a malformed account number or a missing amount, are still read and reported by the run. Those rows may still be ready, because their texts are fine. Strict mode has to behave the same on both paths, so I test with it switched both off and on.

The test feeds the same table to two runs: one that prepares the texts itself and one fed by the reader. The table includes plain rows, rows with umlauts, a Polish name, a lone euro sign, an overlong name, an overlong single purpose line, four purpose lines with a key, and a shorter row right after a longer one. I check that nine rows come out ready. I also check that errors and warnings match line for line, that there is at least one error, that the booking counts agree, and that the written bytes are identical.